This force-feedback source file doesn't hold its intended layout under clang-format. The effect-slot enum is crammed onto one line, not listed one enumerator per line. A formatter pass would also reflow the hand-aligned table of DirectInput/VFX error names in FFErrorName. The file should match the project's formatting style and keep that table's deliberate layout, so formatting runs produce no churn.

Right now the anonymous-namespace enum of jolt effect slots (kFireSlot, kSecondFireSlot, kHitSlotA, kHitSlotB, kEffectSlots) sits on a single line. clang-format with our settings probably wants it broken out one enumerator per line. I'll write it in that expanded form by hand so a formatter run has nothing left to change. The values and their order stay the same. kEffectSlots remains the last entry, so it still counts the slots before it.

The kNames array in FFErrorName is harder. It is packed several strings per line, grouped by hand. Lookup depends only on element order: result 1 maps to index 0, and anything outside 1..count gives "UNKNOWN". A formatter reflow would not break that, but it would scramble the grouping and create noisy diffs. Reordering or splitting the table is not the fix. Wrapping just the array in clang-format off/on guards keeps the layout and leaves the count computation and strcpy under normal formatting. Behavior is unchanged, so the real check is that clang-format leaves the file untouched. An existing test of FFErrorName's boundary cases, if there is one, should still pass.